The price import benchmark measures inserting and updating supplier prices and lookups by upper-cased type name, but it says nothing about how long it takes to open a price list supplied as a workbook. Users often receive prices as spreadsheets, so the benchmark should also report the time to read such a list into a grid, the way the window does.

The benchmark already builds a price list as an export grid named sheet, times two import passes on each side and a set of UPCASE(S_TYPENAME) lookups, and prints each result through Print with a millisecond figure from Ms. It has no line for reading a workbook, which is the step a user actually waits on before any import starts. I want to write the same sheet out to an .xls file in the working folder and then time only the read back into a TKVExportGrid. Writing the file is setup, so it stays outside the timed region. I will use the exchange code's KVWriteXls and KVReadXls, which is probably what the window uses, instead of a hand-rolled parser, so the measurement reflects the real path.

The block goes after the name lookups and before the unit of work begins, so it does not disturb the insert and update timings. The new line should print the row count it read as well as the elapsed time. That gives a quick check that the read-back size matches the generated list. The header comment needs a phrase mentioning this line. The two exchange headers for the reader and writer need to be included.